After a quick-till sale paid partly by bank card, the till empties itself and unticks 银行卡. There is no check on what happens to the card-number fields when that reset runs. The card-number field should be cleared, while the member's main card number stays filled in. That way the next sale for the same member does not lose the link to the main card.

The bank-card test for member B002 covers an amount owed and a recharge made since the lookup. Today it checks only the balances and that Check1 ends at 0 once the till empties. It never looks at Tex_xkh or Tex_zkkh. If the reset starts clearing the main card number, or leaves the old card number behind, nothing catches it. That matters more now that amountChanged is being reworked to refuse a non-numeric or negative amount in one step and empty the box. Emptying a box runs the handler again, so an unintended cascade could wipe the wrong field.

To make the main card number meaningful, I first set zkkh to 'B000' for B002 in tbhuiyuan. After ReadyB002 I assert that Tex_zkkh shows it, so the lookup is known to fill it. After the sale I assert that Tex_xkh is empty and Tex_zkkh is still "B000". This pins the intended reset behaviour next to the existing Check1 assertion.